The run-primitive test checks only the scalar and AVX2 sets against the reference arithmetic. An AVX-512 set now exists and is picked on machines that have both AVX2 and AVX-512F, so it needs the same bit-exact coverage. The vector paths also treat some matrix shapes differently, and random matrices almost never produce them. One such shape is a first column whose two entries are the same number. Another is an entry with a NaN imaginary part. Every primitive set should be shown to match the reference bit for bit on these shapes as well.

Today `primitive_sets()` returns the scalar primitives, plus the AVX2 ones when they were built and `__builtin_cpu_supports("avx2")` holds. `EverySetMatchesTheReference` walks each set over target positions. For each position it builds one `random_matrix2(a)` and runs `pairs` in chunks that cut runs mid-way, first single-target and then controlled for every other position. It then does the same for a 4x4 group. Each result is compared with `same_bits` against `ref_single` / `ref_controlled`.

The AVX-512 set is declared as usable only where AVX2 is present too, because it hands some cases back to AVX2. The dispatcher in `run_primitives()` nests the avx512f check inside the avx2 branch. I'll mirror that exactly in `primitive_sets()`, pushing `kAvx512Primitives` only when it is non-null and avx512f is reported, inside the AVX2 block. That way the test never drives a set the library itself would not choose.

The AVX2 pair step is now specialised on `kSameCol0`. When m00 and m10 are the same number bit for bit, it computes m00·a once and reuses it for both rows. A random matrix will essentially never trigger that, so I'll derive one matrix from `random_matrix2(a + 100)` and copy m00 into m10. The vector paths also probably decide "same" by comparing bits rather than values, and NaN is where those two notions part ways. So a second matrix from `random_matrix2(a + 200)` gets `-quiet_NaN()` in `m01.im`. The negative sign likely also checks that NaN bits come through the arithmetic the same way as in the reference. That needs `<limits>`.

Rather than add a separate test, I'll fold these matrices into the existing loop so they get the same chunking and every operand position. The single-target case runs all three matrices. The controlled case runs `m` and the same-column matrix. The 4x4 group path is left alone. Each iteration mutates the state in place, so the state and `want` must be rebuilt from the same seed before every matrix. Otherwise the second pass would start from the first pass's output and the failure message would be misleading.

The test must pin down bit-identical output, not closeness, for every available set. That matters most for the shared-product shortcut, which is only valid if it yields exactly what two separate multiplies would. It must also hold with a NaN in play. On machines without AVX-512F the new set is simply skipped, which is the intended behaviour.